When the program closes while a grid row is open for editing, whatever was typed in that row and not yet taken is lost. The close should store it the same way leaving the row would. A write refused by another program's hold or a full table should be dropped silently, because the close asks nothing and must always finish.

Today list_grid::unload() is empty, so shutdown lets go of the grid with the overlay still editing, and the open row's editors are never stored. Leaving a row already stores them through lv_edit_off(), so unload should set a closing flag and call that when editing_ is true. The catch is that lv_edit_off's path reports failures through a free report() that always shows a dialog, and dp_brdr_commit shows a "not a date" box. While the program ends, nobody should be asked anything. I'll move report into the class as a member so it can read closing_ and drop errors that refused() recognises. refused() is a new helper covering held_elsewhere or table_full. Other errors still show. I'll also skip the date message box when closing_ is set.

A flag is better than passing a parameter through every commit path, because the report calls are spread across the file. frmmain::shutdown also needs each part's unload wrapped so that a refused app_error thrown out of one part doesn't stop the rest or the final writes, while other errors still propagate. A test should check three things: closing with an open edited row stores the value; a held record during the close produces no dialog and the close still completes; and a non-refusal error is still shown or rethrown.